When a display is rebuilt, for example after a refresh or a new screen, its saved software brightness briefly goes out under whatever contrast the display was discovered with, not the saved contrast. The result is a visible flash until the contrast catches up. Restored brightness should be applied under the restored contrast from the start.

Today restoreSoftwareLevels calls setBrightness with the saved brightness (default 100) and only afterwards calls setContrast with the saved contrast (default 70). The software brightness curve is bent by the display's current contrast. So the first brightness write is computed with the contrast the display was found with, and a wrong curve reaches the screen until setContrast lands. Swapping the two setter calls probably won't work, because setContrast presumably reapplies through the brightness path as well. So I will resolve the contrast once, record it without side effects through storePublished(ControlType::contrast, …), then call setBrightness, and then still call setContrast so the contrast itself is pushed out. The default of 70 applies both when there is no record and when the record lacks a contrast.

The test "ARefreshBringsBackTheSoftwareLevelsNotYetSaved" should hook setSoftwareBrightness and collect d.contrast() on each call. It should then check that the only contrast seen under the brightness write is 55, along with the existing checks on the final levels and the saved preference.